The test fixture builds its window by calling Tessel1() and show() itself. The application starts the window by a different route, so tests never exercise real startup. Tests should get a window started the way the app starts it. They should also be able to check what the window sends the host as it starts.

Today FormFixture's constructor makes the frmHuewright and attaches the RecordingChannel. It then calls m_form->Tessel1() and m_form->show() directly, and calls takeCommands() to throw away whatever was recorded. Because of that, the tests cover a startup path the app probably does not take, and the startup traffic is lost. I want the fixture to call Main(*m_form, m_folders) from app/basMain.h, so the window comes up as it does in the application. I also want to keep the recorded startup commands rather than discard them. The recording channel must still be in place before Main runs, so that every command Main triggers lands in the recording.

In the header I add m_startup and a const accessor, startupCommands(). The comments change too: the window is now "started by Main", and takeCommands() returns what was recorded since the window started. Clearing the recording once, right after startup, still gives later takeCommands() calls a clean slate, so the existing tests keep their meaning. A test should pin down the startup command list, both with a real Tessel and with the empty recorder. It should also confirm that the window is shown and active after Main.